The sync checker cannot pass extra environment variables to the show it runs. It therefore cannot test the show with more PulseAudio buffering or with a listener audio delay. On the disk device it also cannot say when the show opened its audio device. Run options should carry that environment, and run results should carry that open time. Then delay and latency settings can be checked, and startup lag measured.

RunOptions today holds the device, the show binary, the preload, the root, the timing fields, the work dir and the pulse server pointer. Nothing in it lets the caller add environment for the show, so RunShow spawns the show with only its own fixed environment. RunData returns the recording, the flips, the exit status and stderr, but no timing for the device. I want to give the show PULSE_LATENCY_MSEC and ZORVIK_AUDIO_DELAY_MS from new command-line options. I also want to know how long after the device opened frame 1 appeared. So I add a vector of "NAME=value" strings to RunOptions. RunShow appends it after its own entries, so a caller's value comes last, which probably lets it override a default. I also add device_open_ns to RunData, defaulting to -1.

The open time is cleanest to take in the FIFO reader thread. Its open() blocks until the show opens its end, so I stamp NowNs() right after a successful open. I skip the stamp when record_fd is already set, since that is the pulse path. A value of -1 then means the time is not known. A test should check that the env entries reach the show. It should also check that device_open_ns stays -1 on pulse and is set on disk.